The start-up benchmark compares the skinned main window only with a bare Qt Widgets window. That mixes two costs: loading Qt Quick at all, and what the skin itself adds on top of it. It also treats the children unequally, because only the skin child points Qt Quick at a shared compile cache. I want a third reference, an empty Qt Quick window of the same size, measured in the same run. All children should get the same environment, renderer and cache, and take turns. The output should also state the skin's time and CPU time as ratios to each reference.

Today the parent runs two kinds of child in turns, "widgets" and "skin". It collects them into two separate lists through a ternary on the kind name and calls Report for each. The widgets child is the separate bare_window program next to the benchmark. The skin child is the benchmark itself started with --child, and RunSkin sets XDG_CACHE_HOME to a temp directory itself when it is unset. So the bare window never sees that cache variable. An added Quick reference would not get it either unless I repeat the trick there. The environments differ between children, which undermines the comparison.

The fix for the cache is to decide it once in the parent. Where it already builds the QProcessEnvironment, I insert XDG_CACHE_HOME only if the caller has not set one, using the same clipvane-skin-bench-cache directory under the temp path. Then every child inherits it. The existing unmeasured warm-up start of each kind fills the cache, just as a user's first start would. I then drop the block in RunSkin. Its check would now always find the variable set, so keeping it would only hide where the value comes from. RunSkin still calls SkinHost::SelectRenderer. The empty Quick program has to choose its renderer in a way that matches, and that still needs a look when I write or check it.

For the third kind, I make the kind names equal the program names: "bare_window", "empty_quick_window" and "skin". Measure then starts applicationDirPath plus a slash plus the kind for anything but the skin, and needs no per-kind branch. Each reference program links only the Qt libraries it needs, which is the point of keeping them separate. The build has to produce empty_quick_window beside the benchmark, or the warm-up loop exits early with "the empty_quick_window child failed". That failure message is at least explicit.

Instead of a growing set of named lists and a ternary, I keep an array of QList<Sample> sized with std::size(kinds), so I include <iterator>, and index it by the kind's position in the turn loop. Turns stay interleaved per run, so a busy moment of the machine hits all three alike. Report now returns the median wall time and median CPU time in a small struct. A ReportRatio helper prints the skin against each reference, for both time and CPU time. The name column of Report widens from 8 to 18 characters, since "empty_quick_window" is exactly 18 long and the columns should still line up. The header comment should say that there are three children, that they share environment, renderer and cache, and that each figure is a median.

Edge cases are few. A reference median CPU time of zero would make the ratio infinite. That is unlikely for a process that opens a window, and I accept it rather than special-case it. A user-supplied XDG_CACHE_HOME is respected and passed to all children unchanged. The skin child still overrides HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR for itself, so the cache is the one location that now comes from outside.

To check it, I run the benchmark with a small --runs value, with and without --xvfb. It should print three aligned report lines, each naming the program, followed by two ratio lines. A renamed or missing reference binary should fail with its name in the message. Running it twice should show the cache directory being reused, with no large first-measured-run outlier for either Quick child.